The sync fault harness can restart the program on its data folder, but it never tests a run that dies abruptly. A real client can be killed by the OS, by a crash, or by the user while it is starting up, opening or migrating the mirror, editing, or in the middle of a sync cycle. We want the soak to cover that. Another run of the program should be killed without warning at unpredictable moments. Whatever it managed to commit must be counted as the user's edits, the mirror file must still pass an integrity check, and a seed must keep reproducing the same sequence of other steps.

Today `generateSteps` draws every step from one random stream and returns that list. `Harness::run` then plays each kind: data edits, faults such as dropped sockets or hung answers, and `Restart`, which stops the in-process program and starts it again on the same folder. None of these ends a process without cleanup. A torn write to the SQLite mirror, or an edit whose pending flag or dead letter is only half written, can only show up if something really dies mid-statement. I can't fake that in-process, so I need a child process that I can send SIGKILL.

I'm adding a `Kill` step kind. Its handler detaches the live user, calls `stopProgram()`, and runs the program binary on the same folder with the backend URL, anon key, credentials, and the step's `pick` as a seed. The binary path comes from `NOVARO_SYNC_CYCLE_CHILD` if that is set, otherwise from a compile-time default, so a soak can keep using copies while the tree rebuilds. When the step says so, the harness kills the child, collects its stdout lines, checks the mirror, then restarts the in-process program and sets the user back. Timing comes from the step. When `extra % 5 == 0`, the kill lands `pick % 400` ms after start, which covers opening and migration. Otherwise the harness waits for a "ready" line (giving up after 20 seconds or when the child exits) and kills `pick % 1500` ms after that. `describe` prints this delay so a shrunk failure reads clearly.

Kill steps must not disturb existing seeds. If I drew them from the main generator, every seed's later steps would shift and known failing seeds would lose their meaning. So I use a second `mt19937` seeded with `seed ^ 0x9e3779b9u`. It inserts a `Kill` after an ordinary step when `kills() % 16 == 0`, and draws the step's pick and extra from that same stream. The original steps stay in the same order and keep their values.

The model has to learn what the killed run did. The child writes lines of the form "intent|done rename|delete key [name]". A done rename goes into `model.localName` with the step index. A done delete goes into `deletedHere`. An announced rename that was never confirmed goes into `refusedNames[key]`, and an unconfirmed delete into `uncertain`. Both are tolerated outcomes, not required ones. Lines with fewer than three words are skipped, and the id is the part of the key after the slash. The last partial output is read with `readAll` after the child finishes, so a line cut off by the kill still gets looked at.

On integrity, the program's own open would probably move a damaged file aside, which would hide corruption. So I open `mirrorPath` directly with `db::Database` before restarting and run `PRAGMA integrity_check`. Any verdict other than "ok", including an empty result, is recorded as a violation. Each kill also bumps `result.faults["kill"]` so the report counts it.

Other pieces need to follow. The header needs the enum value and the private `runKilledProgram` declaration. I need the QProcess, QElapsedTimer and algorithm includes. The child program that prints "ready" and the intent/done lines must exist and be wired into the build through `NOVARO_SYNC_CYCLE_CHILD`. If the child fails to start within 10 seconds, the function returns no lines and the step just restarts the program, which is acceptable. A test should pin down three things: seeds keep their non-kill sequence, edits the child confirmed are seen on the server after the next cycles, and no kill leaves the mirror failing its integrity check.